Our device tests can only drive the Mender client. We also want to run updates through SWUpdate against the same kind of scratch device: `/mnt` and `/config` start from a test tree, and everything else is the host's, read-only. The directory snapshot we compare against today records only bytes, link targets and folders. It cannot show that an install or a restore kept each file's mode and owner. SWUpdate 2022.12 also cannot be judged by its exit status or its closing line, because both are sometimes wrong. Tests need a dependable verdict built from what the installer itself printed.

Today `MenderDevice`'s constructor runs one shell command against a scratch root. It makes `mnt`, `config`, `etc-mender`, `data-mender` and `artifacts`, copies the tree's `mnt/` and `config/` in with `cp -R`, and installs the `mender` component under `root/usr`. `snapshot` walks a folder and stores a file's bytes, "link -> TARGET" for a link, and "folder" for a folder. It holds nothing about permissions or ownership. `mender()` builds a bubblewrap argv from `sandbox_command`, sets `PATH`, wraps the call in `/bin/sh -c 'exec "$0" "$@" 2>&1'`, and hands it to `run_program`.

A SWUpdate device needs the same starting `/mnt` and `/config` but none of Mender's folders or its install. I'll split the copy into `copy_device_tree`. `MenderDevice` calls it first and then runs its remaining setup. The new `SwupdateDevice` calls it and then makes only its `artifacts` folder with mode 0755. Keeping one copy routine means both devices start from the tree in exactly the same way.

For comparisons I'll add `device_state` rather than widen `snapshot`, because `snapshot`'s plain format is what existing callers rely on. It covers only `mnt` and `config`, prefixing names with those folders. It uses `lstat`, so links are described and not followed. Each file and folder carries `st_mode & 07777` plus `uid:gid`. FIFOs, devices and sockets are never opened, since opening them can block; they get their type bits instead. Entries `lstat` cannot read are skipped.

`swupdate()` binds the artifacts folder read-only at its own path, binds `mnt`, and binds `config` either writable or read-only through `read_only_config`. Extra host folders in `writable` are bound at the same path. The argv probably carries `--unshare-all`, which includes a user namespace. Inside one, root cannot hand a file back to its real owner, so a restore test could never pass. When we run as root and that flag is present, I'll replace it with `--unshare-pid` and follow it with the IPC, net and UTS unshares. That keeps the other isolation, except the cgroup namespace, while dropping the user namespace. This needs `std::find`, so `<algorithm>` comes in. `PATH` puts `path_first` first when it is set, then `tool_folder`, then the system folders. The call is `swupdate -v -H recorder:REVISION -k CERT -i IMAGE`, with output merged the same way as Mender's.

For the verdict, I'll ignore the closing line and the exit status, since the 2022.12 control-socket exchange gets them wrong now and then. `installer_verdict` looks for the installer's own lines in a fixed order. "Image invalid or corrupted. Not installing" means refused, "Installation failed !" means failed, and "SWUPDATE successful !" means successful; the first line found decides. If "[endupdate]" appears before that line, the client ended first and cut the install, so the answer is none. When "[endupdate]" is absent, `find` returns `npos`, the comparison is false, and the line's verdict stands. Output with none of the lines also gives none. One thing to keep in mind: `cp -R` probably does not carry owners over, so tests that check ownership must set owners after the device is built.

Tests should pin down several things. Each verdict line should map correctly, including when "[endupdate]" comes before the line and when it comes after. `device_state` should notice a mode or owner change and describe a FIFO without hanging. `MenderDevice` should still set up and run after the split. `swupdate()` should run both as root, where owners can be restored, and as an ordinary user, where `--unshare-all` stays.